Settings write failures and other messages are reported through a process-wide message-box seam that falls back to a real QMessageBox by default. So tools like the settings killer, fuzzers and tests pop up real dialogs, or must fake the boxes, to see a failed save. Messages should never pop up unbidden or vanish without a trace. Only the program should show real boxes, and everywhere else messages should go to stderr.

Today messageBoxes() returns a QtMessageBoxes unless something was installed, and the settings store reports its first failed write through that seam itself. Because of that, the settings store depends on the message boxes and program info. Any process that saves settings without installing fakes can end up showing a Qt dialog. The settings_killer works around this by installing its own StderrBoxes class. I plan to reverse the default. The seam prints to stderr until something is installed, and qtMessageBoxes() gives access to the real boxes. The store takes a report callback instead of calling the boxes directly, and prints to stderr when no callback is set.

In main I install the Qt boxes right after the application is set up. I also set tellUser as the write-failure report, so the program still shows a box. Other processes need the same treatment. The soak harness keeps its CountingBoxes and sets tellUser as the report. The killer sets a lambda that prints to stderr. The settings and options-panel tests set tellUser in SetUp and clear it in TearDown. The real-box test installs qtMessageBoxes() explicitly. A new test should check that without a report the failure text reaches stderr only once, across two failing saves, and that no box is shown.